The fake web API used in tests sets up its certificates by running a Python helper. That helper now needs to be told which server certificate to issue: its name, and that it must cover localhost and 127.0.0.1. Its console output also clutters the test logs. The call can hang the run indefinitely, and should give up after a bounded wait.

Today the `FakeWebApi` constructor calls `QProcess::execute` with python3, the `HALVANE_MAKE_TEST_CA` script and the temp folder. It bails out if the return value is non-zero, which covers both a failed start and a crash. That call waits with no time limit and passes the script's stdout through to the test output. The script is probably now a more general CA tool, reached through a `HALVANE_TEST_CA` define (the build file that sets it still needs a look). It takes `--name`, `--dns` and `--ip`, so I pass server, localhost and 127.0.0.1. Those are the names a client uses to reach the fake server.

I'm switching to a `QProcess` instance so I can send stdout to `QProcess::nullDevice()` and wait at most 60000 ms. Failure handling keeps the same scope as before. A timeout or failed start makes `waitForFinished` return false, a crash shows up as a non-normal exit status, and a non-zero exit code counts as failure. In every case the constructor returns early without trusting `ca.pem`. A test should check that the fake server can be reached over TLS at both localhost and 127.0.0.1.